The shared back-end pointer in WindowSlot is protected by a plain mutex, but nothing ties that pointer to its lock. A future accessor could read or write it unlocked and no build would object. The compiler's thread-safety analysis should catch such a slip, in line with how other shared state in the module is being handled.

WindowSlot keeps a shared_ptr to an IWebWindow back end. Both setBackEnd and backEnd take a std::lock_guard on a mutable std::mutex before touching backEnd_. The locking is correct now, but it holds only by convention. Clang's analysis has no annotation telling it that backEnd_ belongs to mutex_, so a new member that skips the lock would compile silently. Neighbouring code is moving to the project's annotated wrappers in thread_annotations.h: the factory slot, the transport provider slot, the connection maps and the future state. So I use the same pieces here: qx::Mutex, qx::MutexLock and QX_GUARDED_BY on backEnd_.

The change is mechanical and keeps behaviour the same. The mutex stays mutable so that the const getter can still lock it. The getter still returns a copy made while the lock is held, and the setter still moves in under the lock. The <mutex> include drops out and the annotations header replaces it. Other files that include this header may have relied on it to pull in <mutex>, so that probably needs a look. Runtime tests won't see any difference. The meaningful check is a build with the thread-safety warnings on, where an unlocked access to backEnd_ should now be flagged.